In the student properties window, the subjects grid cuts long subject names off at their column's width. Nothing in the window lets the user read the full name, so similar subjects with long titles cannot be told apart. The name column should widen for long names, within a limit, and the window should grow with it so the other columns stay visible. Hovering over a name should show it in full.

Right now Cargar_materias_alumno fills msgMaterias row by row through rejilla_->agregarFila. It sets no tooltips and never resizes anything, so the name column keeps whatever width the suite gives it and long names get clipped. My plan has three parts. First, I keep the row index that agregarFila returns and use it to set each name cell's tooltip to the full name. Second, after filling the grid, I size column 1 to its contents and clamp the result between its previous width and a cap. I pick a cap instead of leaving it unbounded because an unbounded column would push the grade and evaluation columns out of view. If the suite's own width is already larger than the cap, std::max keeps it from shrinking. Third, widening one column alone only moves the clipping onto the last column. So I raise the grid's minimum width by the same amount, but only while the window is not yet visible, so that reloading an open window doesn't keep growing it.

The test gives one subject a very long name and opens the window. It finds the row with that name and checks that the tooltip holds the full name and that column 1 is wider than 240. It then checks that column 1, the middle columns and the last column sized to its contents all fit inside the viewport.